When a file-writing command such as import is interrupted by a signal, it can leave temporary files behind. Also, import only refuses a map that names the same path as the output. It should refuse any output that collides with the input or with the other output, and write its outputs without leaving debris.

Today run_import checks only one collision: a non-empty map equal to the output. It reads through solve::read_input_file and writes the output and then the map one after the other with solve::write_output_file. Nothing stops the output from naming the input file. If the process is interrupted, nothing knows about the temporary files it may have created. The fix is for main to create one files::TemporaryFiles before any thread starts, so a signal handler can remove whatever is registered. That object is passed into every writing command. The header therefore gains the include and the new parameter, as do the headers for solve, plot, export and renumber.

Inside run_import I register the input with files::FileClaims. I claim the output, and the map only when one is given, so overlaps are refused with exit status 2 before anything is read. Both outputs then go through files::write_outputs together, rather than through two separate writes. Tests should cover: output equal to input refused, map equal to output refused, an empty map still accepted, and the read-failure message now carrying "cannot read the file".